URL parsing for special schemes turns away some hosts that browsers accept. ASCII names such as "a..b" or "-host.example" are refused today. Parsing should match browser behaviour for these hosts and for other edge cases, and a test should record that behaviour.

Right now parse_special_host percent-decodes the host and checks that it is UTF-8. It then sends every host through QUrl::toAce and treats an empty result as failure. Qt applies stricter label rules than browsers do, so a plain ASCII name with an empty label or a leading hyphen comes back empty and the host is refused. My plan is to ASCII-lowercase the decoded host first. Only hosts that contain non-ASCII bytes, or an "xn--" label at the start or after a dot, go through toAce. That keeps IDNA handling where it is needed and stops Qt from vetoing names browsers keep. The forbidden-character check and the ends_in_number path run afterwards as they do now.

The browser-comparison table should pin down the following:
- "a..b" and "-host.example" survive unchanged.
- IPv4-mapped IPv6 prints as [::ffff:102:304].
- "0x7f.1" becomes 127.0.0.1.
- A five-part dotted number fails.
- The last "@" splits the userinfo, which becomes "a%40b".
- Non-ASCII path, query and fragment are percent-encoded.
- An empty port on a custom scheme is dropped, and the origin is "null".

These rows are there to guard against regressions in the neighbouring parsing code.